The member register save accepts register numbers in forms that no window lets through, such as a tab, a non-breaking space, full-width letters, or two blanks together. A caller that bypasses the screen can write such a number, and it then sits as a second record beside the plain number. The save itself should refuse these forms, in the windows' words, before anything is written. Blanks around the number should not count as part of it.

Today SaveMember takes the Mbr_Mst lock, refuses only a register number that is empty after trimming, and then asks RegNoTaken whether the number is in use. It checks a trimmed copy but keeps the untrimmed MbRegNo, so surrounding blanks can still reach the table. A number with a tab or full-width digits also passes, because nothing inspects its form. I trim MbRegNo in place first, so later checks and the stored value are the same. Then I call the shared NameFormRefusal, the same check the other masters now make at save time, giving it the table, the number column, the key column, and the member's own MbCode when rewriting (nothing when adding). That way a record keeping a number it held before the rule can still be saved as it is.

The refusal text is thrown as DbError so every caller shows the same words. FrmMbr::Valid calls the same check, so the window and the save agree. The refusal has to come before the RegNoTaken check and before the sponsor is handled. Tests should cover a member whose number has a tab, an NBSP, full-width characters, or a double blank: the save is refused, the member count does not change, and an existing old-form number still re-saves.